Today, when one entry of an archive turns out to be damaged partway through extraction, the whole run fails. Users end up with a half-written destination and no clear account of what went wrong. The wanted behaviour has three parts. By default, each damaged entry fails on its own, the good entries are still extracted, and at the end a single Damaged error names every damaged entry. In strict mode, nothing at all should be written unless every entry reads cleanly.

Right now a Damaged error from an entry reader propagates out of the writer the same way as any other failure, so one bad entry aborts everything. What I need in the shared ExtractionPlan is a place to record damaged entries and a way to report them. Workers run on several threads, so recording has to take a mutex. I'll add entryDamaged, which sets results_[entry] to "damaged" and appends to damaged_ under damagedMutex_. At the end, reportDamaged sorts the indices so the order is stable whatever thread found them, adds the names to report_.damaged, and throws one Damaged error with singular/plural wording and the archive label.

Strict mode is all-or-nothing, so a damage check during writing comes too late. It needs a pass that reads every File entry before any folder is made. That is checkFirst. Small entries go through WholeReader, the same as writing would do, and large ones stream through EntryReader into a 256 KiB buffer, calling checkStop so the pass can be cancelled. A non-Damaged error, or any error under strict, is rethrown with the entry name. Otherwise the entry is just marked.

The same pass also helps the non-strict Unix writer when there are more replacements than it can hold open. Damage is then known before anything is replaced, so damaged files can be dropped up front and replacements skipped if anything is damaged. The platform writers have to call checkFirst under strict and reportDamaged last. Tests should cover three cases: one damaged entry alongside good ones, where the good ones are extracted and the error names the damaged one; strict mode, where the destination is never created; and non-Damaged errors, which must still abort.